Named pipes accept only a single instance per name. CreateNamedPipeW fails with ERROR_INVALID_PARAMETER for any maxInstances other than 1, and there is no DisconnectNamedPipe. Servers written for Windows therefore cannot work as they usually do: they create several instances of one name to serve clients in parallel, or they disconnect an instance and wait on it for the next client. Such servers should run unchanged. That means honouring maxInstances up to PIPE_UNLIMITED_INSTANCES, and a client should hear "busy" only when every instance already has a client. DisconnectNamedPipe should free an instance for reuse.

Today every server NamedPipe owns its own listening socket in listen_fd_. CreateServer binds an abstract socket under the pipe name and listens with a small backlog. AcceptWaiting accepts on it and writes a status byte back: accepted for the instance's client, busy for anyone else. A second CreateServer on the same name fails at bind with EADDRINUSE, which becomes ERROR_ACCESS_DENIED when FILE_FLAG_FIRST_PIPE_INSTANCE was asked for and ERROR_PIPE_BUSY otherwise. PipeApi checks this early by rejecting any maxInstances except 1. So "one instance per name" is not a policy choice. It follows from a Unix socket address being bindable only once.

Given that, I can't give each instance its own socket. The listening socket has to belong to the name, and the instances share it. I'll make a PipeListener per socket path that instances attach to through PipeListener::Attach. Attach takes first_instance and max_instances, so the ACCESS_DENIED and busy decisions move into the listener. Each instance keeps listen_watch_fd_, its own duplicate of the listening socket, registered on its completion port. Any instance whose port is waited on can then notice a pending connection. It does not matter which instance created the socket. After accepting, the listener offers the connection to instances through OfferClient. An instance returns true if it took the connection. That holds even when answering it failed, because the fd is then the instance's to close. If no instance takes it, AnswerBusy sends the busy byte and closes it. The header comment has to change from "one instance per name" to this shared model.

I'm also moving from abstract names to a socket file given by a path. PipeApi resolves the path through PipeSocketPath, and PipeNameFor caps the full pipe path at kMaxPipePathLength. The old MakeAddress and NewSocket helpers and kListenBacklog go away from NamedPipe.cpp, probably into the listener or the folder code. CreateServer now builds the pipe first and passes its pointer to Attach. It stores listener_ under the pipe's mutex afterwards, because the listener may call back into the pipe before CreateServer returns.

DisconnectNamedPipe needs a Disconnect member. It drops the current client and sets disconnected_, so the instance refuses offers until the next Connect. Without that flag, a client arriving between disconnect and reconnect would be pulled in early and seen as ERROR_PIPE_CONNECTED. That is wrong once the server has said it is done with the previous client. Early clients do still need handling: a client that connects before any Connect is called is taken as soon as any instance looks at the listening socket. I also have to keep listener_ only until Close, so the name's socket is released once its last instance goes. Lock order between the listener and each pipe's mutex needs care, and so does a Close racing an OfferClient.

In PipeApi, the maxInstances check becomes a range of 1 to PIPE_UNLIMITED_INSTANCES, and it runs before the name is resolved. CreateFileW resolves the socket path in the same way but reports ERROR_FILE_NOT_FOUND for a bad name. The client's open still waits up to kStatusWaitMs for the status byte, so that part does not change.

Tests should cover several cases. Several instances of one name should each get their own client. Once maxInstances instances are busy, the next client should be refused as busy, and a raw socket connected to the socket path should read the busy byte. A second instance should still fail when FILE_FLAG_FIRST_PIPE_INSTANCE is given. After Disconnect, an instance should take no client until Connect, and then serve a new one. Finally, the socket path should come from GetNamedPipeSocketPath, with over-long names rejected.